When a record editor is hosted inside the main window, it brings its own "labRec", "sbRecord" and "sbStop" controls. The window's lookups then find the editor's copies instead of the caller panel's. Recording state goes to the wrong widgets, so the panel's lamp and the editor's lamp fall out of step. The caller panel should always drive its own lamp and buttons, whether the editor is a separate window or hosted in the main window.

Right now MainRecording::labRec() and MainRecording::button() call m_window.findChild by object name. The same name lookups appear in PhoneRecorder, PhoneCalls, MainTelephony and RecordEditor. findChild searches recursively, and a RecordEditor hosted in the window's view panel, for example one parented to a MemberList, has children with the same names. So the lookup can hit the editor's lamp or buttons instead of the state panel's. The editor itself then mirrors its own controls as twins of the main window.

MainWindow::statePanelControl(name) resolves a name against the state panel only, so I will route every lookup through it. I will use two shared helpers, recording_lamp and recording_button, declared in the recording header, rather than repeating the qobject_cast at each call site. layoutCallerPanel's generic show() still has to fall back to findChild for names outside the panel. The test runs with both a standalone editor and a hosted one. It checks that the editor's lamp matches the panel's, including visibility. It also checks that a recording which starts while the editor is open shows "Rec ON" on both lamps.